The ROM search tests against the simulated bus wire up their own bus, link and device objects in a way the program itself does not. They never open the adapter the way the program does. They also keep private copies of ID helpers that other test files need too. Worse, they barely check search behaviour. Nothing pins what a pass costs on the adapter, what happens with no devices, what a pass does once the done flag is set, or whether the pass limit is honoured. I want these tests to exercise the real stack, share common helpers, and lock those behaviours down.

Today `SimRig` creates a `sim::Simulation`, builds a `Bus` on a `NullAdapter`, then calls `SetAdapter` with the simulation's adapter, and hangs a `Link` and `Device` off it. Nothing opens the adapter, so the rig skips a step the program performs. The serial round-trip rig and the monitor rig each assemble their own variant with `OpenFirstFreeDevice`, the monitor rig also with hand-set trace and origin. I want all three built through `BusStack` with `OpenAdapter`, so a wiring change in the program shows up in the tests. I'd rather do that than keep patching three hand-made copies. I'll report the problem string through `EXPECT_TRUE` so a failed open is readable. Member order matters here: the simulation, clock and messages must be declared before the stack, because its constructor takes them. The `Bus&`, `Link&` and `Device&` members come after it.

The file also carries `BusId`, `ScreenOrder`, `WithCrc`, `SearchBits`, `ZeroFirst` and a `RandomIds` that writes straight into a rig's devices. These belong in a shared testing header. `RandomIds` should only take a count and a seed and return the sorted IDs, leaving the caller to assign them. That also drops `<random>` and `<set>` from this file. Creating the simulation moves into a shared `MakeSimulation` taking `SimOptions`, which replaces the local versions in the other rigs.

The existing search tests only check results: one device, two devices split at bit 20, fifty random IDs, and 1003 default IDs. None measures cost. Wrapping the simulation's adapter in a counting `LoggingAdapter` and handing it to the bus lets me assert adapter calls. A full pass is a reset, the F0 command, and 64 rounds of two reads and a write. That makes 194 calls per pass and, with one pass per device, 194 times the device count for a whole `SearchBus`.

I'll fold the fifty and 1003 cases into one loop over 3, 50, 1003 and 10000 devices under `SCOPED_TRACE`. Counts up to 1000 get random IDs seeded by the count, written into the devices. Larger counts use the simulation's own IDs. Everything is sorted with `ZeroFirst` and compared in screen order. `ASSERT_EQ` inside the loop keeps a mismatch from flooding the output across ten thousand entries. The two-device bit-20 test stays as it is.

The edge cases get their own tests. With one device, the first `SearchRom` returns true, sets `doneFlag` to 1, leaves `lastDiscrepancy` at 0, and holds the bus-order ID in buffer slots 5 through 12. The virtual clock should record no waits. The next call, with the done flag set, should return false after exactly one adapter call, the reset, and clear `doneFlag`. With no devices and `lastDiscrepancy` preset to 17, a pass should return false after four calls: reset, F0 and the two bit reads. It should leave `lastDiscrepancy` at 0 and `doneFlag` at 0, and `SearchBus` should list nothing. A twenty-device bus searched with a limit of 5 should list exactly five.

In the monitor rig, the trace now goes through `BusStack` given `&traceOut`. `traceOut` must therefore be opened before the stack is built, and the `Bus`, `Link` and `Device` become raw pointers into the owned stack. I still need to check that the stack sets the trace origin the way the rig did by hand. I also need to check that the ROM command code now lives where these tests' includes expect.